Audiobook listening needs two improvements. Quiet recordings cannot be made louder, because the volume stops at the recording's own level. There is also no way to cut out long pauses between sentences. The volume should go up to twice the recording's loudness. Pause-cutting should be a setting kept per book, like the speed, with books not played yet taking the last choice. Existing settings files must still read correctly.

Today `ListeningSession` keeps the volume as an int clamped to 0..100, both when it reads 音量 from the INI file and in `set_volume`. The slider's range is also 0..100. Lifting the cap to 200 means every clamp should use one shared bound, so I'm adding a public `max_volume` constant for the session and the bar. Old files hold values up to 100, which still read unchanged. A stray 999 is held at 200 and a negative set value at 0. The test should pin both ends and check that a boost survives a save and reload. The slider gets a tick at 100 so the user sees where boosting starts.

Skipping silence follows the same per-book pattern as speed. `open_book` already resolves the book's key with a fallback to the main section. I'll read 跳过静音 for the book and fall back to 默认跳过静音, treating only "1" as on. Setting it writes both the default and, when a book is open, the book's entry. That way an unplayed book inherits the last choice, as the speed does. The session only stores the flag. The control still has to apply it to the engine on start and on every book change. The actual cutting happens in the playback engine, which then has to map positions back onto the media's own timeline. A test should show two books keeping different values and a third book inheriting the last choice.